When the program is sent SIGTERM, as a system shutdown, a logout or `kill -TERM` does, it should end the way a quit from the menu does. It should ask no question, exit normally with code 0, and write its settings file on the way out. Today nothing pins this down. A program ended by the signal's default action dies without saving, so the user's preferences from that session are lost every time the machine shuts down with the program open. A test should run the real program and check all of this.

This test file already starts the built program (TV_PROGRAM) as a child process inside a temporary home. Its one test builds that environment inline: HOME is set, the three XDG folders point under the temporary directory, and QT_QPA_PLATFORM is offscreen. A second process test needs exactly the same sealed-off user. So I am lifting that setup into a small helper, userAt, that takes the home as a QDir and returns the environment. The existing test then takes its environment from the helper.

The need itself is about what happens on SIGTERM. Unless the program catches the signal, the default action ends the process at once. QProcess then reports a crash exit, and the preferences are never written. The fix lives elsewhere: probably a termination-signal hook in the platform layer and the App's shutdown path, which now also seems to deal with the session manager. The intent is that the signal goes through the same ending as a quit, with no confirmation question.

I am testing this end to end with a real process rather than inside the in-process test harness. Only a real signal to a real process shows whether the default disposition was replaced. Raising it in-process would take down the test runner if the handling were wrong.

Timing is the tricky part. If I send the signal before the program has installed its handler, the test would fail for the wrong reason. The library file under .local/share/Trailvault is made once the program listens for the signal, so I use its appearance as the "up" marker. I poll with waitForFinished(200) until it exists, the process stops, or a 120-second deadline passes. I then require that the process is still running, so an early exit fails loudly instead of looking like success. I also check that "Trailvault Prefs.pref" under .config does not exist yet. Otherwise a settings file written at startup could make the final check pass on its own.

Next I call terminate() and wait up to 30000 ms. If the program has not ended by then, I kill it and wait again, so no stray process outlives the test. I read the merged output afterwards so the failure messages can carry it. The assertions are that it ended, that the exit status is NormalExit rather than a crash, that the exit code is 0, and that the prefs file now exists. Together these separate three failures: a hang, being killed by the signal, and ending without saving.

One thing needs a look: terminate() means SIGTERM only on Unix-like systems. Whether this test should be limited to those platforms depends on how the termination handling is built there. Making the helper take a QDir for everything also keeps HOME and the XDG paths coming from one source. That cannot drift the way two separately named variables could.